Tests that run corvane-invoke against a fake account server each set up a signed-in launcher data folder by hand. They write the settings file with the account URL and the account file with a token. Every new test suite has to repeat that setup. I want one shared way to prepare a signed-in data folder so suites stay short and consistent.

The install-commands suite's SetUp creates the data folder and writes settings.json holding accountUrl set to the server's base URL. It also writes account.json with a fixed "user-token". Other invoke tests will need the same signed-in state, so this belongs in the shared test kit header next to invoke_request. It should take the data folder, the account URL, and an optional token that defaults to "user-token", so current callers need only two arguments. I serialise the URL and token with nlohmann::json(...).dump() instead of pasting them into the text raw. That keeps quoting and escaping right if a URL or token ever holds unusual characters.

The helper must create the directories first, because the data folder usually does not exist yet. The header then needs <fstream> and nlohmann/json. InvokeInstallCommands::SetUp should call kit::sign_in(data_folder(), server.base_url()). Its existing tests can then check that the written files still parse and sign in.